The checker's CI outputs are GitHub annotations and a JUnit XML document. Neither gives a readable overview on the job's summary page. I'd like a `--markdown=FILE` option that writes a Markdown job summary. It should show how many times each finding code occurred and at what severity, followed by a table of the first problems. The summary has to stay readable and under one mebibyte even for very large runs with hostile names: pipes, Markdown markup, backslashes, line breaks, long non-ASCII names. When not every problem fits, it should say how many were left out and where the full report is.

Today `JunitReport::GenerateReport` works out each model's findings itself. It runs `ModelFindings` and `BitmapFindings` over the mapped and standard bitmaps, looks up facts through `FactsOf`, and builds messages with a private `BitmapMessage` helper into a private `Finding` struct. A Markdown summary needs exactly the same findings with the same messages. Copying that loop would let the two outputs drift apart. So I'll move the finding type and the per-model gathering into a shared place, as `CiFinding` and `AppendModelFindings`. JUnit will keep only its own case building and its gate checks on top.

The summary becomes another sink. The new type, `MarkdownSummary`, is built from an output, the gate and the name of the full report. In the entry point it needs the same wiring as the JUnit file. The target file goes through `GuardOutput` so it is never written over an input. Unreadable models are passed in, the sink is added, and the file is committed at the end, with an error if that fails. Asking for `--markdown` must also turn on the orphan-level facts, as `--github` and `--junit` already do. The help text and its shape test gain the new line.

Size is the main design pressure. A run can have hundreds of thousands of failing models. I'll split the output into two parts. The count table has one row per finding code and stays complete, because its size does not depend on the run. The problem table stops at `kMostRows` rows. After that, one line says how many more problems were not listed and names the full report, itself escaped. Each cell also gets a cap, so a 2000-character name cannot blow the budget even within the row limit.

Cell text is the fragile part. A pipe would split a row. Stars, underscores, brackets, parentheses, angle brackets and backticks would turn into formatting or links. I'll backslash-escape each of those, and also any backslash already in the text, so the result reads as plain text rather than becoming an escape. Names with control characters such as a carriage return and line feed must not break a row. They probably reach the cell already in the visible form the existing name-text helpers give, but I need to check that. When a cell is cut, the cut must land on a UTF-8 character boundary and end with an ellipsis, so a two-byte character is never halved. I'll cut before escaping, or count carefully, so an escape pair is never split either.

The alternative the JUnit code suggests is to escape for the output format and write everything, the way `XmlEscape` does. That fails here. XML has no size ceiling that matters, but a job summary does, and Markdown tables cannot hold raw pipes.

Tests should pin the escaping and cutting through `MarkdownCell` as a table of cases: plain text, every markup character, a literal backslash, and a cut falling inside a multibyte character. A stress test should run 200 folders of 1000 models each, with long starred model names and a bitmap name of 2000 pipes plus a line break. It should check that the output is under one mebibyte, that the `missing-bitmap` count reads 200000, and that the "more problems not listed" line shows the right remainder. It should also check that every problem row has exactly five unescaped bars and that there are exactly `kMostRows` of them.